Saving a picture as a 256-colour GIF is slow on large images, and on very large ones the palette can come out wrong. The quantiser walks its colour tree twice for every pixel, once to build the palette and again to look up each pixel's entry. Its per-leaf pixel counts and colour sums are 32-bit, and these overflow once an image passes about 8.4 million pixels. Export should get each pixel's final palette entry from the first pass alone, keep the same palette and fold order as today, and average colours correctly at any image size.

Today BuildOctreePalette runs every pixel through AddColor and folds with ReduceTree whenever there are more than maxColors leaves. It then sizes the palette and fills it with BuildPalette. The GIF path then calls GetPaletteIndex for every pixel, and that function walks the tree again from the root. Each step of both walks computes the octant from Mask and BitTable for that depth. So every pixel costs two full descents, each doing per-depth masking. PixelCount and the colour sums are qint32, and ReduceTree adds children's sums into qint32 locals. With 255 as the largest channel value, a sum passes 2^31 somewhere above 8.4 million pixels, and the leaf averages become nonsense.

I want the first pass to tell me, for each pixel, which palette entry it ends up in. AddColor can't simply return a node index. Folding frees children with FreeNode, and NewNode hands those slots back out first, so an index the caller held can later name a different node. So each node gets a serial when NewNode or InitTree sets it up, and serials are never reused. When ReduceTree folds a child, it records in Forward that the child's serial went into the parent's serial. SerialNode remembers which slot each serial used. After BuildPalette, one pass in serial order resolves everything. A parent is always created before its children, so Forward[s] is smaller than s and already resolved. A serial that still stands and is a leaf takes its node's PaletteIndex. Interior serials stay 0. AddColor returns the serial. A new FileColor bundles filing with folding, and FinishPalette takes over the palette sizing and BuildPalette call.

For speed I compute the octant once per colour. A 256-entry table spreads bit p to bit 3p, so red, green and blue shifted by 2, 1 and 0 give every depth's octant as a 3-bit field. Neighbouring pixels are often the same colour, so FileColor also remembers the last leaf and its code. The same code bumps that leaf directly. Any FreeNode clears the cache, because a fold may have freed that leaf or changed the path. Folding never makes a fresh path lead elsewhere without freeing something, so that check is enough.

The counts and sums become qint64 in Node, and the ReduceTree locals widen too. Palette indexing gains size_t casts. I keep GetPaletteIndex, now built on a FindLeaf that returns the leaf node, so tests and any other callers still work. I also add SerialPaletteIndex, SerialCount and LeafPixelCount to the header. SerialPaletteIndex returns 0 for an out-of-range serial, rather than reading past the end.

The GIF caller in DIBsave has to change. Today it copies the image into a padded BGR buffer, builds the palette, then looks up every pixel. It should keep one serial per pixel and map each through SerialPaletteIndex. I'm moving that work into a separate reduction unit, and the keyed-copy and transparent-key handling probably go with it. That still needs a careful look, so transparency behaves as before.

Tests should pin the fold order: the newest node at the deepest level folds first. They should also pin pool growth by kPoolStep with freed nodes reused last-freed first, since serial bookkeeping now rides on NewNode. The key test is that for every pixel, the serial-derived index equals GetPaletteIndex of that pixel's colour, across images that force many folds. The test should include repeated colours that go through the last-leaf cache, right after a fold.